Playing a wave file is one call today, and that call does both jobs: it plays on the local device, or it keys the transmitter and plays on the transmit device. The caller picks which with an integer target. The call takes the tone generator's transmit lock itself and reads into a single shared sample array behind its own mutex. Because of this, playing a local alert ties up the transmit path, and a keyed send can't be queued or ordered like the other transmissions. The wave-file code should only check, read, locally play and write files. Sending a file keyed should belong to the transmit side.

Right now PlayWaveFile takes the generator, the transmitter, the message sink, a path and an int target. Target 0 plays on the local device, 1 plays on the transmit device, and any other value does nothing. The call holds tones.TransmitLock() while it reads and plays. With target 1 it keys through a KeyedTransmitter after reading and releases once WriteAndDrain has finished. Samples go into a static SampleStore, a std::array of kWaveSampleArraySize guarded by a mutex. The call responder uses it with target 0 for alerts, and those alerts end up contending for the transmit lock even though nothing is keyed.

I'm splitting this into pieces. ReadWaveFile fills a caller's std::vector with at most kMaxWaveSamples and returns an outcome. PlayWaveFileLocal plays on the local device and waits. ReportWaveOutcome prints "File format not supported." for kNotSupported and stays quiet for every other outcome. The private PlayOutcome becomes the public WaveOutcome so the transmit side can share it. The keyed send moves to tx (tx/wave_send.h, SendWaveFile on a Transmission). That way it runs as a transmit job and nothing in the wave-file module reaches for TransmitLock. I could have kept the int target and taken the lock only for target 1, but that still leaves keying inside the audio module and doesn't let a send wait its turn in the transmit queue. With the shared store gone, kWaveSampleArraySize and the mutex go too. A vector per read is one allocation per play, which is acceptable.

ReadSamples now pushes onto the vector and clamps each block with std::min against kMaxWaveSamples minus the current size. The cap therefore holds exactly, even if a read comes back short partway through. A last odd byte is still dropped by the got / 2 division. WriteCodeSoundFile no longer mentions the lock, so its comment has to say to call it on the transmitting thread. core/transmitter.h leaves the header's includes and <vector> is added. Callers need updating: the call responder's alert goes through an AlertPlayer that calls PlayWaveFileLocal and ReportWaveOutcome, and other callers of PlayWaveFile probably need the same treatment.

Tests should check that a keyed send still reads the whole file before keying and releases after the last sample. They should also check that an unsupported header reports the message and plays nothing, and that a local play never keys. A file longer than kMaxWaveSamples must yield exactly that many samples. The test that asserted the transmit lock is held during a play no longer applies and should go.